Card read flows show their own alerts from inside the card code, even on worker threads. The caller cannot tell why a read failed. Flows should instead return a failure saying what went wrong and at which step, so the app can show the message on the main thread before the screens go idle. The benchmark harness must keep compiling against this.

The card flows (authencationSign, authencationUser, authencationCert, readVAVUser) are changing from returning an optional-like value to returning an outcome that carries either the result or a failure. The failure holds the kind, the step, the status word and the message to show. The benchmark lambdas call has_value(), which is an optional-specific member that the new outcome type probably does not offer. Their only need is a success flag for runFlow, so I convert each result with static_cast<bool>. The outcome supports a bool test, which the app code uses with its !outcome checks and the tests use by passing it straight to EXPECT_TRUE.

I use an explicit cast instead of returning the outcome itself from the lambda. The Flow callable is expected to yield a bool, and the conversion is probably explicit, so an implicit return could fail to compile. Nothing else in the benchmark changes: the arguments, the units and MinTime all stay as they are. A compile of the benchmark target is the real check here. The behavioural test belongs in the journeys test, which confirms that the message is on screen before the stage goes idle.